Users of the sheet control can't tell when a mouse button is pressed or released on a sheet tab. They also can't attach a right-click menu to the tabs. Hosts need both, for example to offer a context menu for deleting or renaming sheets. The events should report which button was used, the shift state, and the tab's position.

Right now ConnectTabStrip wires FTabStrip's rename, rename-ended and scroll callbacks to the control. Mouse presses on tabs go nowhere the owner can see. The strip already reports them through OnTabMouseDown and OnTabMouseUp. I'll forward each one to a new public event on the control, OnTabSetMouseDown and OnTabSetMouseUp. Each forward passes *this as the sender, plus the button, shift state and tab position, and does nothing if the event is unset. I expect the strip never fires these for the "*" new-sheet tab, which matches the documented contract, but that needs a check in the strip.

The popup menu belongs to the strip, so the header only gains a getter and setter that hand it through. The control does not own the menu, and its comment says so. A test should click tab 1 with the left button and tab 2 with the right. It should record exactly down and up events for each, with the matching button and position. Clicking "*" should add nothing. The right click should show the assigned menu once.